A run charges too little of its memory budget to stills that decode to RGBA, such as PNG, GIF, WebP and HEIF. It counts 24 bits a pixel, or one picture's budget, even when the header declares a huge canvas. A 92-byte animated WebP can then hold several times what it was charged. The charge should match what the decoder really holds at its peak, so the budget keeps the run within bounds.

Today StillCost charges every still the same way: its file bytes (twice for a bitmap) plus the picture at 3 bytes a pixel, capped at ThumbnailPreparer::kPictureBytes, or the whole cap when no size is declared. That fits a JPEG or a bitmap. It does not fit the kinds the imaging module decodes. An animated WebP holds two RGBA canvases and the BGR picture, about 11 bytes a pixel, and a tiny file can declare a 6000 x 6000 canvas. I want the module, which parses these headers anyway, to say what a decode would hold. Asking it gives fileSize plus its answer for IsDecodedStillKind kinds. I would rather not duplicate the format rules here in DeclaredPixels. When the module cannot tell, for example from a truncated head or a missing entry point, I charge the maximum so the still takes all of the budget. I pass the minimum the picture is decoded for, twice the box, so a PNG that shrinks while decoding is charged only for what it holds. ReadStill now needs the ImagingLibrary passed down.

The test runs the real binary twice. The first run makes a small album to set a baseline for RUSAGE_CHILDREN ru_maxrss. The second makes an album of a 92-byte 6000 x 6000 WebP from the harness. It checks that the extra peak lies between 0.8 and 1.05 times 11 bytes a pixel. The lower bound guards against the charge being too generous to be meaningful, and the upper bound guards against the decoder holding more than it was charged.